When the configuration file cannot be opened or read, the only message is "Cannot open Configuration file". It never says which file was tried or why it failed, so a missing path, a permission problem or a directory given by mistake all look the same. At start-up, a line naming the file and the system's reason should follow that message. A failed reload should carry the same detail in the reason it reports. Separately, administrators need a RESTART_SLEEP statement that takes 0 to 9999 minutes, defaulting to 3.

Today two places give up on the file. The ConfigStream constructor throws a ConfigFailure with exit status 1 and "Cannot open Configuration file" when fopen returns null. Source throws the same thing when getc hits EOF and ferror reports an error on the stream, which is what happens with a directory: it opens but cannot be read. In both places errno is dropped. At start-up, end_reading warns the message and then "Exit". config_reload copies either the message or the reported text into the caller's reason. Nothing records the path or the cause.

I want to keep the existing message text exactly as it is, because administrators and scripts have always seen it. So I won't fold the path into the message. I'll give ConfigFailure a separate `detail` string, "<path>: <strerror>", and a small helper that builds the open failure from an errno value using config_filename. end_reading prints the detail as its own warning line, between the message and "Exit", and only when it is not empty, so every other failure looks as it did. config_reload appends " (detail)" to the reason. The stderr a reload writes stays just the message line. The detail travels only in the reason, which is what reaches the log of a detached daemon.

Both throw sites must capture errno immediately, with no other library call in between that could overwrite it. For the directory case, getc fails with "Is a directory". For a missing file, fopen gives "No such file or directory". Those are the two cases I'll test, because they come from different throw sites.

RESTART_SLEEP is a new keyword. It needs a token enum value and a matching entry in the token_name table at the same position, since the names are listed in enum order. The parser takes it through expect_between with 0 and max_restart_sleep and the message "is 0 to 9999 minutes". init_var resets it to default_restart_sleep so each reading starts clean. The Settings field itself and whatever consumes restart_sleep still need a look. The lexer's keyword recognition probably has to learn the word too. The drill test's expectations about the shipped sample also change, so I'll check how the sample and its findings relate to this work.

For the bounds, 0 must be accepted, which shows the lower limit is inclusive, and 10000 must fail with "RESTART_SLEEP is 0 to 9999 minutes". When the statement is absent, the value must read back as 3 after a fresh reading that omits it, which shows the default is restored rather than carried over.

On the failure side, the start-up test must expect exit code 1 and exactly three lines: the message, the missing path followed by ": No such file or directory", and "Exit". The reload test loops over the missing file and the directory. For each one it checks that the call returns false, that stderr is unchanged, that the reason equals "Cannot open Configuration file (" plus the path, ": ", the reason text and ")", and that the settings are exactly as before.